When an input field holds a value that the application refuses, the themed stylesheet gives no visual sign of it. The field looks the same as a valid one. Such fields should show their border in the theme's error colour, whether or not they have focus, so users can see which input is wrong.

Right now themeStyleSheet styles line edits, spin boxes, combo boxes and the text edits for their normal, focused and disabled states, using the palette's primary colour for the focus border. Nothing reacts to a field being marked invalid. I want a dynamic property, named by invalidProperty, that code can set to true on a field, and a stylesheet rule keyed on that property that sets border-color to hex(error). Using an attribute selector instead of swapping a per-widget stylesheet keeps all the styling in this one generated sheet. The rule sets only border-color, so it does not touch the 2px focus width or the padding. The `error` colour probably needs to be read from the palette alongside `primary`. I need to check that it also wins over the primary focus colour when the field is focused.

This only works if the property name is declared somewhere shared, so the widgets that set it use the same string. Qt also does not restyle a widget on its own when a dynamic property changes. Whatever code toggles the property probably needs to unpolish and polish the widget. Tests should check that the sheet contains the selector for each of the five widget types and the error hex. They should also check that the error colour beats the focus colour.